The editor window's public interface carries queries nobody calls any more: whether a removal result is still unsaved, and how many marks can be taken back. They widen the surface that must be kept working. They should go so the interface shows only what callers use.

The form exposes HasUnsavedResult(), which returns resultUnsaved_, and MarksToTakeBack(), which casts marks_.Count() to int. Apart from tests, they probably have no callers; I still need a project-wide search to confirm. The tests are being slimmed at the same time, so any test that read either query has to assert through visible behaviour instead. MarksToTakeBack() is the only user I know of for the mark history's Count(), and that class also offers Empty(). Once the query is gone, Count() and Empty() on the history can go too. That leaves Remember(), TakeLast() and the forget-all call, which are what the form really uses.

I keep resultUnsaved_ itself, because ResultSaved() and the save logic probably still rely on it; only the public getter leaves. Beyond removing names, nothing needs a new test. The build has to succeed with no remaining references, and the existing take-back tests should still pass for Ctrl+Z, Escape, and the case with no marks.